When vantor starts without a system tray, it keeps checking for a tray every couple of seconds for as long as it runs. The wakeups are wasteful, and the polling does nothing in the case where Qt uses a D-Bus tray, since that choice is made once, when the icon is created. The icon should appear promptly when an X11 tray shows up, without periodic polling. Where no tray can arrive later, nothing should be watched at all.

Today, when `QSystemTrayIcon::isSystemTrayAvailable()` is false at startup, `setupStatusItem` prints the notice and starts a `QTimer` firing every 2000 ms. Each tick asks Qt again and shows `trayIcon_` once a tray exists. That wakes the process forever on a desktop that never gets a tray. It also can't help with a D-Bus tray, because Qt fixes that choice when the icon is made. The only tray that can turn up later for a running program is an X server's.

So I'll listen for the X tray's arrival instead of polling. I'll open an X11 connection through a small adapter, `x11::TrayArrival::connect()`, and watch its file descriptor with a `QSocketNotifier`. On each readable event, `readArrival()` drains the events and says whether a tray selection owner appeared. I still confirm with `isSystemTrayAvailable()` before showing the icon, since Qt has the final say. If connect fails (no X display, e.g. on Wayland), I simply return and watch nothing.

After the icon is shown I disable the notifier and delete it later, because I'm inside its own signal. Then I reset `trayArrival_` so the X connection closes. The header needs `trayWatch_` retyped and a `trayArrival_` member, and the adapter needs writing. I expect a test to pin down that a manager-selection event leads to `show()`, that unrelated events don't, and that after arrival the watcher is gone.